When the command-line tool prints a scan result with JSON output, it builds the whole result as a JSON tree and then as one big text before writing anything. On a result with very many entries, memory use roughly doubles or triples. The output should be byte-for-byte the same, but written without holding those extra full copies.

Right now main, in the json branch, calls QJsonDocument(toJson(result)).toJson(QJsonDocument::Compact) and writes the single QByteArray to stdout with fwrite. With many entries, the ScanResult, its QJsonObject tree and the compact text all live in memory at once. The fix is a writer in the scan-result JSON module that hands pieces to a callback. It serialises the result once with an empty "entries" array, splits that frame at the "entries":[] key, and streams each entry's compact JSON in between. A quote inside a string value is escaped, so the placeholder can only match the real key. I prefer this to a hand-written JSON emitter because Qt keeps control of key order, number formatting and string escaping, so the bytes stay identical.

The caller just fwrites each piece, and QJsonDocument is no longer needed in this file. A test should compare streamed output with the whole document. It should cover a result with no entries and one with several. It should use scope notes and entry details that contain the literal "entries":[], brackets and commas, and non-UTF-8 path bytes.